The crumbling-tile frames do not read well across the game's themes. There is only one crumble picture for every theme, but its cool lavender-grey face blends into some floors. Its thin, faint ink cracks also disappear on the dark floors, so players can miss that a tile is about to give way.

The crumbling tile should stand out against every theme's floor, light or dark. Its cracks should look cut into the surface and stay visible on all of them, from the freshly cracked frame through the falling fragments.

Right now `Crumble` gives the tile a lavender-grey face, `Hex(0xb9b2c9)`, with a purple-grey edge. In frame 0 it draws the body in `Shade(face, 0.95)`, clips to the face and strokes three short three-point polylines in `pal::kInk` at 0.7 alpha and 1.3 wide. In the later frames each fragment gets one more three-point line, at 0.6 alpha and 1 wide, once `n >= 1`. Every crack is a single dark hairline, and the face colour sits close to the pale floors.

The cause is that one picture has to serve every theme, and nothing in it was picked to contrast with all of them. A dark hairline only reads where the surface behind it is light. A pale, cool face sinks into the pale floors. So I fix both the face and the crack rendering rather than tuning one alpha.

For the face I pick a warm taupe, `0xa68f7c`, with a darker brown edge, `0x5e4a4e`. It is lighter than the dark floors and darker than the pale ones, so the tile separates in both directions. I also drop the `Shade(..., 0.95)` on frame 0 and use the face as is.

For the cracks I write a small `Crack(cr, x0, y0, x1, y1, seed, width)` helper that both the whole tile and the fragments call. It builds a six-point jagged path between the endpoints. The inner points are jittered by a seeded `Rng` by up to 4 pixels sideways, with a smaller vertical share. The endpoints stay exact, so a crack starts and ends where I ask.

The helper strokes that path twice. The first pass is a pale `pal::kCream` lip at 0.45 alpha, offset 0.9 pixels down and right and slightly narrower. The second pass is the ink line at 0.9 alpha on top. Together they read as a groove cut into the face: the ink shows on light floors and the lip shows on dark ones. I use miter joins so the zigzag stays sharp, like broken stone, rather than rounded.

Seeding the `Rng` per call keeps every render identical. Each crack gets its own seed: 11–15 for the whole tile and `20 + i` for the fragments. This lets me reuse one helper instead of hand-placing every kink as the old code did. On frame 0 I keep the three vertical cracks near the old x positions and add two shorter cross cracks, so the tile looks properly fractured. On the fragments I lengthen the crack a little, to `x + 11, kFaceTop + 38`.

One edge case is that the jitter can push a crack slightly past the face. On frame 0 this is harmless because the drawing stays inside `FaceClip`. In the fragment frames the crack is drawn into the pushed group before `cairo_paint_with_alpha`, and I still need to check whether it is clipped to the shard outline there. A second edge case is the 0.9 offset of the lip: it lands at the face edge, which the frame 0 clip also covers.

Frame count and layout stay the same, so whatever code loads the crumble frames needs no change. A test should render frames 0..5 twice and check the output is byte-identical, which pins down the seeding. It should also sample a crack pixel and a face pixel and check that both contrast with the floor colour of each theme.